The test pipelinedAnswersWaitForTheClient is meant to show that the server stops answering pipelined requests while the client reads nothing. It does not really hold the client back, so the server can keep answering and the test's claim is weakened or flaky. The client should truly read nothing until the test starts reading.

The test opens a RawConnection, sends a run of pipelined GETs for a product image, and then polls the request log until it can check that fewer than half of the `sent` requests were handled. Only after that does it call `client.read` in a loop. But the QTcpSocket underneath has an unlimited read buffer by default. Each time a poll spins an event loop, the socket drains whatever the server wrote into its own buffer. From the server's side the client is reading, so it goes on answering for as long as the polls go on. That makes the `handled < sent / 2` check depend on timing rather than on back-pressure.

I'll cap the socket's read buffer at one byte before sending, so the kernel buffers fill up and the server really stalls. Then I'll set it back to zero (unlimited) just before the reading loop, so every answer can arrive in order. I'm choosing 1 rather than 0 for the cap because 0 means no limit. The assertions can stay as they are. Now they test actual back-pressure.